Seeking with the arrow keys is unreliable. A right-arrow press sometimes jumps backward or restarts the current stretch instead of moving 5 % ahead, because the song's real position grid can be coarser than the step the player asks for. Pressing an arrow several times quickly also counts as a single press, or loses presses outright. Each press should move the song in the direction asked, and repeated presses should add up. Seeking forward past the last reachable position should end the song rather than replay it.

Right now a key press computes an absolute target in the UI thread, `stream.position` plus or minus `kSeekStep`, clamped to 0..999, and stores it in `seekTo`. The audio thread picks it up in `NextBlock`, calls `plugin->JumpTo`, and reads the new position back from the player info. This goes wrong in two ways. The target comes from a position that may be stale. Two quick presses therefore write the same value, and the second press is lost. The deeper problem is that positions only move in steps of 1000 divided by the song length, and the host cannot see that length. A 5 % target can fall inside the position that is already playing. Jumping there restarts that position, so a step forward actually goes back.

I want the UI thread to record intent, not targets. A signed step count in `seekSteps`, incremented or decremented per press and exchanged to zero by the audio thread, makes presses add up and leaves the arithmetic to the thread that knows the current position. I could keep the absolute target and just fix staleness, but that still can't detect a jump that lands in the current position. Only the audio thread, after a real `JumpTo` and a fresh block, can see whether the reported position moved.

So the audio thread gets a seek routine. It starts from `position` plus `steps * kSeekStep`, clamps to 0..999, jumps, and fetches a block. If the position hasn't moved in the wanted direction, it widens the target by a fine step and tries again. That fine step is 7, below 1000 / 128, the finest position step. A backward seek that reaches target 0 is accepted even if the position didn't change, since there is nowhere further back to go. A forward seek that reaches 999 without moving means nothing is left, so it returns false and `Fill` marks the stream ended. A failed `NextBlock` during the search also ends it. Opposite presses cancel in the count, and the loop only runs when the net count is nonzero. Because the routine loads a fresh block itself, the old rule about dropping the rest of the current block is replaced: `Fill` either seeks, or consumes the remaining block, or fetches the next one. `Start` resets `seekSteps` instead of `seekTo`.

Repeated presses only help if they reach the host as separate keys. Arrow sequences typed quickly arrive in one `read`, and the terminal currently decodes only the first key. So the terminal needs to keep unread bytes and hand them out one key at a time.

A test should record the output with the fake plugin, whose channel 1 carries the block number, so I can tell where each stretch came from. It should pin down four things. A forward seek never plays an earlier block than the one playing when the key was pressed. Several quick presses move further than one. A backward seek near the start settles at the beginning. A forward seek near the end finishes the song instead of replaying it.